When a path contains a component longer than any file name the file system can hold, examine_path reports its state as unknown instead of absent. No such name can exist, so the path should be reported absent, just as it is for a missing entry.

Today examine_path walks the relative components of the translated Linux path one level at a time and calls lstat on each. It treats ENOENT and ENOTDIR as absent and maps every other failure to unknown. A component longer than NAME_MAX makes lstat fail with ENAMETOOLONG, so a path like C:\ followed by 300 'a' characters comes out unknown. Callers then probably treat it as an error, even though nothing by that name can be on disk.

I only want to treat ENAMETOOLONG as absent when the component just added is itself over NAME_MAX. That errno can also mean the whole path exceeds PATH_MAX, and then I can't say the entry is missing, so that case stays unknown. I need climits for NAME_MAX. The test table should gain an overlong first component with a further level after it, expecting absent.